On a typical laptop screen the trip form is too tall. The trip's dates, the trip box with start place, vehicle and switches, the station group and the two navigator rows stack one below another, so the receipts below are pushed out of view and the user has to scroll for every receipt. The form should be compact enough that the receipts are visible without scrolling at a laptop's size. Also, when the form refuses a field's input, the message should name the field in plain German, such as the start time or the number of passengers, rather than in a way the user cannot match to the form.

The TripForm constructor stacks everything vertically in `top`. The `dates` grid is two rows. Under it comes `trip_box`, whose grid puts Startort in row 0, Fahrzeug in row 1 and a horizontal `switchRow` with `firmen_pkw`, `keine_spesen` and `ganztaegig` across row 2. Then comes `station_box`, and at the bottom a two-row `nav` grid with the trip navigator in one row and the station navigator in the other. Each of these blocks costs a full row of height. The `dates` grid ends in a stretched column 6, so there is empty width beside the dates that a laptop screen could use.

The most height comes back from putting the dates and the trip box side by side. I wrap `dates` in a new horizontal `head` layout, add `head` to `top`, and later add `trip_box` to `head` with stretch 1 instead of to `top`. The trip box only becomes two rows tall if the switches leave their own row. So `switchRow` becomes a vertical box with spacing 0 and goes into column 2 of the trip grid, spanning rows 0 and 1 next to Startort and Fahrzeug. The contents margins on `t` also get tighter. I could have left the switch row horizontal and squeezed the labels instead, but stacking them beside the two combos fills a column that would otherwise stay empty.

`arrange_switches` looks the row up by object name as a `QHBoxLayout`. After the switch, that lookup would quietly find nothing, so I change it to `QBoxLayout`. That base class fits both orientations and keeps the object name "switchRow" working. The spacing values were meant for a horizontal row, 2 or 12 depending on whether `ganztaegig` is shown. In a vertical stack, 0 when all three are shown and 4 when only two are shown fits better. The extra space just spreads the two checkboxes over the two rows' height.

The navigators merge into one `QHBoxLayout`. It holds the "Reise" label, `trip_nav` and `trip_count`, a 12-pixel gap, then the "Station" label and `station_nav`, then a stretch with `help` and `tree_button` at the right. Smaller trims help the station group too: vertical spacing in its grid drops from 3 to 1, and `st_bemerkung` drops from 44 to 40 pixels fixed height. The remark field keeps its always-on scrollbar, so a shorter box is still usable.

For refused input I give the fields an accessible name that a message can quote. This covers `zeit_von` and `zeit_bis`, whose labels are shared with the date fields, and `st_datum_von`, `st_datum_bis` and `mitfahrer_zahl`, whose visible labels would not say clearly which field is meant. The names are "Beginn Uhrzeit", "Ende Uhrzeit", "Station von", "Station bis" and "Anzahl Mitfahrer". The code that reports a refused value probably reads these names, and that still needs a look. The date fields themselves are changing elsewhere in this work, so the names must be set on the objects the bindings get.

Tests should pin down two things. First, at a laptop-sized window with several stations, the receipts grid is visible in the scroll area without scrolling. Second, `arrange_switches` still finds the switch row after it becomes vertical, which it would not if the lookup kept the horizontal type. For refused input, a data-driven test should check that the message names the field by its accessible name. The existing keyboard and navigation tests should keep passing, since only placement changes, not the widgets or their bindings.